The inflate engine's public stream record still uses zlib-style snake_case field names (next_in, avail_in, total_out, state, zalloc, adler and so on), and the engine's internal state uses lowercase names as well. The rest of the codebase uses PascalCase members, so code that drives the engine reads inconsistently. Callers must now use PascalCase names for the stream record fields: NextIn, AvailIn, TotalIn, NextOut, AvailOut, TotalOut, State, ZAlloc, ZFree, Opaque, DataType and Adler. Every user of the record, including the decompression stream and the tests, should follow the new names. Behaviour stays the same.

The decompression stream in this file drives the inflate engine through a ZStreamRec held in rec_. The constructor and ResetInput point rec_'s input at inBuf_ and set the available count to zero. The destructor seeks the source back by whatever input is still unconsumed. ReadChunk refuses to run without an engine state. It refills the buffer from the source when input runs out and deciphers each fresh block once for cryptKind_ up to 6. It then sets the output pointer and count, calls Inflate, and works out progress from how far the available output count dropped. Seek back to the start resets the engine and clears the input count. All of this goes through the snake_case field names next_in, avail_in, next_out, avail_out and state.

Nothing here is broken. The need is naming consistency. The record is being renamed to PascalCase, and once it is, every reference to the old names stops compiling. This file is one of the users I have to update. The others are the engine itself, the entry-data inflater and the tests. The internal InflateState and FixedTables members are being renamed at the same time, and the window-bits constant becomes kInflateWindowBits. This file does not seem to use that constant, but I should search the project for the old name InflateWindowBits in case something else does.

I could keep the old names as aliases or accessors to avoid touching callers. That would leave two spellings of one field and defeat the point. The record is a plain aggregate with default member initialisers, so a direct rename is the honest option. The kZStreamRecSize value of 74 and the record size passed to InflateInit are unaffected, because member names do not change layout.

In this file the edit is mechanical. The lines that touch rec_ in the constructor, destructor, ResetInput, ReadChunk and Seek change only the field names they use. The logic stays exactly as it is: the clamp of chunkSize to kInBufSize, the 0x7FFFFFFF cap on output room, the BufError handling that returns early only when nothing was produced, and the rewind by the leftover input in the destructor. TotalOut() is a DecompressStream member, and the record's TotalOut field now has the same name, so I need to check that it still resolves as intended. Since the member function's body lies outside the hunks, that is worth confirming when I compile.

Edge cases are about missing a spot, not about behaviour. A leftover avail_in in a path I skim over would fail the build loudly, which is acceptable. Any code outside C++ that mirrors the record by name, or any documentation that mentions the old fields, would not fail loudly, so I want a project-wide search for the old spellings. The engine's comment about the Dict mode mentions "adler", and that should read Adler too.

Tests should keep passing unchanged apart from the renames. The existing InflateAll helper and the init test already exercise the custom allocator, the opaque pointer and the output total, so they cover the renamed fields. For this stream I would still want a round-trip read, a read split across chunks and a seek back to the start to give the same bytes as before. The destructor's rewind should leave the source positioned just past the consumed input.